The test drummer's editor window shows up inside the host's parent window, but nothing tells whether it actually gets mouse input. Tests need to click the plugin's editor and confirm the plugin saw the click, so the test drummer should count mouse button presses on its editor window.

Right now openEditor creates a child window under the host's parent with XCreateSimpleWindow, maps it, and syncs. It never asks for any events, so the server delivers nothing to the editor's own display connection. Nothing reads that connection either. To count clicks I first call XSelectInput with ButtonPressMask on the child before mapping it. Then I need somewhere to drain the queue. effEditIdle is where a VST2 editor normally does its periodic work on the host's GUI thread, so a new idleEditor that loops on XPending and XNextEvent fits there. I'd rather do that than start a thread just to read the display.

idleEditor has to return early when instance.display is null, meaning no editor connection is open. It counts only ButtonPress events and drops any others. The count goes into a new atomic editorClicks in TestDrummerControl, so the test side can read it without a lock. The effEditIdle dispatch case still needs to call idleEditor; I'll confirm that. A test should click inside the editor's area, pump idle, and expect editorClicks to go up.